Synthesizing many stations from Python is slower than it needs to be. Each station is computed on its own, so the Green's-function table is read again for every station. Stations should share their reads of the table so big station sets run faster. Every station's record must stay bit-identical whatever the thread count or the other stations.

Today the Python `synthesize` binding calls `lf::parallel_for` over stations. Each task calls `synthesis.record(sn_p[s], se_p[s], q)` and copies its three components into the output array. Every station therefore walks the table alone, and threads split stations with no sharing of the table stretches they read. The table layout is moving to [depth][distance][integral][re, im][frequency] so the synthesis can run along frequencies in wide vectors. Synthesis is gaining a batched `records` call that cuts stations into one group per thread and reads each stretch of distances once for the whole group. Threading now lives inside that call, so the binding hands it spans of north/east and `threads` and just copies the returned per-station vectors into the result. The output layout stays (c * n + s) * n_time.

Other callers of `at` probably need a look, since it now returns by value. The new test should pin down bitwise equality with `record` for 1, 2 and 3 threads, with sources at two depths and stations spread over several stretches. It should also check that each record equals the sum of its sources' single-source records, so no source is skipped or counted twice.